The member information screen (회원정보, screen code FRMDIST03) cannot be opened today, because no screen is registered under that code. After login, the main window should open it as the first screen. Tests and screenshots also need to reach it through that code.

The screen registry in registerAllScreens maps screen codes to factories. It maps FRMDIST01 to MemberList and FRMDIST02 to a member PartySummaryScreen, but nothing is mapped to FRMDIST03. So anything that asks for that code by name has nothing to build. That includes the main window's first screen after login and OpenScreen in the screenshot tool. The fix is to include the memberinfo header and register a factory for FRMDIST03 that returns a new MemberInfo(parent). This follows the same lambda form as the other entries, so the main window and the menus can create the screen by name without any special case.

The MemberInfo class itself lives elsewhere. It uses the new addAboveList, reloadDetailsOf and checkRightOf helpers in the screen base. That class and the code that makes FRMDIST03 the first screen probably still need a look. The main-window test should wait until the title becomes "누리판매망 - 강남센터 - [회원정보]" and then check that a child widget named FRMDIST03 exists. That pins down both that the code is registered and that the screen opens on startup.